Levels cannot be compared for equality today. The fuzzer's round-trip check can only see whether writing a level again gives the same text, and an editor cannot tell an edited level from the one it saved. Comparing levels field by field is wanted.

At present LevelPoint, LevelMonster and Level have no equality. The fuzzer reads bytes, writes the level, reads that text back and then compares WriteLevel(again) with the written text. A text-to-text comparison only shows that writing is stable. If a field were dropped on the first write, it would stay dropped on the second, and the check would still pass. Comparing the reread level with the original level catches that loss directly. An editor needs the same comparison to know whether a level differs from what it saved.

I will write the three operators as free functions in the level source file and declare them in the header after Level. LevelPoint compares column, row, dx and dy. LevelMonster compares kind, start, route, pause and facing; it uses the point operator for start and vector equality for route. Level compares name, the grid's width, height, tileSize and cells, then player and monsters. I spell out the grid fields one by one rather than adding a grid operator, probably because the grid type belongs elsewhere. A bare map rereads with an empty name and no cast, so that case still needs a look. A test should show that two levels differing only in one monster's facing, or one route point's dy, compare unequal.